The rules for how a blood-pressure record becomes a line of the data file are split. Turning a line back into a record and making a comment storable sit with the list page's logic. Writing a line sits with the store, and it takes seven loose values. Field positions are passed around as bare integers. I want reading, writing and comment cleaning in one place next to the storage format, in matching shapes, with typed fields. The list logic tests should then cover only averages, colours and date-time text. This matters so the two directions cannot drift apart.

Today this test file covers four things: averages, category colours, date-time text and the rules of the stored form. For the last it pulls in list/RecordRules.h and platform/Cp932.h. Its Line helper calls FormatRecordLine with a date-time string, max, min, pulse, ihb, type and comment as separate arguments. Its Average helper passes the field to ComputeAverageText as a plain int. The RecordRules tests check three things. StorableComment turns commas into the full-width comma and CR/LF into spaces, and it leaves double-byte characters whose trail byte is a backslash alone. The longest record the dialog allows stays within kRecordLineMaxBytes. RecordFromLine reads a whole stored line back, with saturation and a comment that holds commas.

The cause is that writing a line is a store concern while reading it back and cleaning a comment live in the list module. The writer also takes a different shape from what the reader returns. In the store's record-line code I am putting the parser, the comment rules and a writer that takes a MEASUREMENT, so that a line and a MEASUREMENT map both ways. A RecordField enum names the seven positions. I could leave RecordRules as a thin header that forwards to the store, but that keeps two homes for one format, so I am dropping it. The list page then builds its MEASUREMENT once through EnteredRecord, for both adding and correcting.

In this file the Line helper moves to brace-initialising a MEASUREMENT. That relies on the member order being dateTime, max, min, pulse, ihb, type, comment, the same order the old arguments had. The Average helper and the fuzzer cast the int field to RecordField. The fuzzer feeds k + 2 for the three pressure fields and a fuzzed int otherwise. An out-of-range value cast to the enum still reaches GetRecordField as its integer, so behaviour should not change, but it is worth a glance. The header comment drops "the form a record is stored in", and the RecordRules and Cp932 includes go. The store/RecordLine.h include comes in for the new signature.

The RecordRules tests should not simply vanish. They probably belong in a test file for the store's record line, renamed to ParseRecordLine and the new FormatRecordLine, and that file needs the Cp932 include. Where kCommentMaxBytes now lives needs a look, so the longest-line bound can still be pinned.

The tests should pin that a comma and CR/LF never survive into a stored comment. Double-byte characters with a backslash trail byte must stay unchanged. The longest permitted record must remain one line. A line written as -1 must read back as 4294967295, and an oversized number must saturate. A comment with commas in it must come back whole, and a line that stops after the second field must give an empty comment. The fuzzer's round trip through FormatRecordLine and ParseRecordLine already checks every field for symmetry.